Opening a pipe or FIFO as input currently reads the whole stream into a seekable file, whatever it holds and however long it runs. A stream that is not the kind of file the reader expects is still taken in full, an endless or huge stream is never refused, and a FIFO with no writer keeps the open waiting. Readers should be able to say what their input must start with. Foreign input should then be refused from its first bytes, over-long input should fail, and an idle FIFO should open at once as an empty file.

Today `OpenFile(path, "rb")` handles input of unknown size by reading it to its end and passing on a seekable file that holds exactly that. The one test pins only this behaviour. It forks a child to write three sizes into a pipe (a short string, nothing, and 200000 bytes) and opens `/dev/fd/N`. It then checks with `fseek`/`ftell` that the size matches and that the bytes read back match. Nothing in that path knows what the caller is looking for, so a BMP loader fed an unrelated stream drains all of it before it can say no. Nothing bounds the total either. A FIFO nobody writes to is probably the worst case, since a plain blocking open of it waits for a writer.

The remedy I want is for the caller to pass the magic its format starts with, as a third argument to `OpenFile`. Streamed input is then taken only as far as needed. If the first bytes do not match, I stop after those bytes and hand back just them. The caller's own header check then rejects them the way it would reject a regular file of the wrong kind, so there is no new error path. An empty magic means no check, which covers callers with no fixed signature. Past a fixed cap, `kMaxStreamedInputBytes`, the open fails with null rather than keeping a truncated copy that would look like a complete file. The BMP loader passes "BM". The design loader probably passes its own signature, and the other test file adds a case for a foreign stream and an idle FIFO there as well.

The edge cases need care. Input shorter than the magic but matching as far as it goes ("B" against "BM") is not known to be foreign, so it is kept whole. An empty pipe stays an empty file and not a failure. Input that matches the magic is read to its end like before, including sizes larger than one pipe buffer. A FIFO with no writer should open without blocking and read as empty. I expect that means opening it non-blocking, but the exact mechanism still needs a look.

With the size now possibly smaller than the real stream, the BMP loader changes too. It no longer trusts the file size inside `Decode`. It checks up front that at least one full source row follows the pixel offset before it allocates the declared picture, and a failed seek past the pixels becomes a refusal.

For the test, the fork-and-write code moves into a reusable `PipeWriter` helper. The design-file test also needs it, and it can report through `Finish()` whether everything it sent was consumed. That lets me assert something the old test could not: only foreign input and over-limit input are left unread, and every other case drains the writer completely. I turn the loop into a table of named cases, each with a head, an amount of filler, a magic, and either the expected taken bytes or nullopt for a refusal. The size check goes through `FileSizeOf` instead of hand-rolled seeking.

The separate FIFO test makes a real FIFO with `mkfifo` in a `TempDir`. It opens it with a design-file magic and expects a non-null handle of size zero. The test finishing at all is the proof that the open does not block.